When the camera answers a memory write (EEPROM 1, EEPROM 2 or the DSP EEPROM) with a word different from the one written, the reply is still accepted as a good answer. An upload then counts the line as written even though the camera says otherwise. Such a reply should count as a failed try when resends are on. With resends off, the upload should stop and report both values.

Today Resender::take accepts a reply if it is not an error and echoes() the answer key built from the command. That key probably covers the command bytes the reply must repeat. A memory write, though, is answered with the word the camera now holds, in bytes 3 and 4. So a reply can pass echoes() while holding another value, and Uploads::uploadReply then confirms the line. I want one header check, declared next to echoes, that takes the reply and the command. It is true unless the command is a memory write (0x92, 0x93, 0x9C, 0x9E), the reply is not an error, and bytes 3–4 differ. Error replies stay with the existing error path.

Resender::take should then accept only replies that are echoed and hold the written word. An echoed reply with the wrong word reports a new LinkMachine::kOtherValue cause, kept separate from kOtherAnswer. Uploads must stop with a message giving both hex4 values and the line number. Tests should cover a mismatched DSP write, a reply to a non-memory write with any data, and an error reply.